The span chooser only needs a score for each set of hashed features. Today it still writes every bucket into a vector, then goes back over the vector to add up the weights and clears it, for hundreds of features per reference. That extra buffering costs time in a hot path. Features should be scorable without the intermediate list, and the scores must come out exactly the same as they do now.

Right now Hasher holds a reference to a std::vector<std::uint32_t>. The hashing lives in private Add overloads, which push the bucket straight onto the vector. The out-of-line text forms are in this file, and the value form is inline. ChooseSpan fills a vector f, adds up weights[k] over it, and then clears it. I want Hasher to accept any sink that has push_back, so I am pulling the hashing out into free BucketOf functions that return the bucket. Hasher then just forwards the bucket to Out. A WeightSum sink adds each weight as it arrives. Because it adds in the same order a loop over the list would, the floating-point sum stays identical bit for bit. That exactness is why I chose this route over something like caching scores.

This file's definitions turn into BucketOf, returning the value instead of pushing it. With the template default, the vector user here becomes Hasher<>. StartFeatures, EndFeatures and JointFeatures probably need to become templates over the sink, so that still needs a look. A test should check that scores summed from the list and from WeightSum match exactly. The test for the labeller's Viterbi path, ties included, belongs with the related Viterbi signature change.